TCalendarMain exposes its working state to everyone as public mutable fields: the current file, the loading flag, the edited cell, the zoom and hint settings, and the preferences. Any caller can write them, which makes the window's state easy to corrupt and hard to reason about. Outside code should only be able to read that state, and changing preferences should go through a single entry point.

The header currently declares public fields on TCalendarMain, such as CurrentFileName, Loading, CurrentCell, EditingCell, CurrentStorage, IconToolVisible and Preferences. I am making them private members with an m_ prefix. The loose zoom, hint and icon-tool settings move into m_preferences. Read access stays open through const accessors like Preferences() and CurrentCell(), and writes go through SetPreferences. ZoomBusy is probably dead, since FormCreate only ever resets it, so I drop it.

In this file there are two groups of users. The MainWindowFill adapter lives outside the class, so iconToolVisible has to read through m_main.Preferences().IconToolVisible. PuttextOnDay is a member, so it uses m_currentCell and m_preferences.DefaultFont directly. Its behavior does not change: a day that is not on the page still returns early, and the remembered cell is still reopened when it is greater than zero.

All the other translation units that touch these fields have to be converted in the same step, and the tests probably need to move to the accessors too. A test should check that filling a day still appends the text in the default font taken from the preferences, and that the previously open cell is reopened afterwards.